RichTextBox's RTF handling gets two cases wrong. A U+2028 line separator is written out as a line break, so it comes back as a real break and shifts positions. Raw accented bytes in a declared western code-page document, such as "café" under \ansicpg1252, are not read back as the right characters. Both should round-trip exactly.

The RTF writer's appendEscaped turns U+2028 into \line. That only made sense while the editor could put a separator inside a line. Shift+Enter is being changed elsewhere to break the line like Enter, so every break is a line end and U+2028 is now just a character. Writing it as \line makes it read back as a paragraph break and changes Text() and selection lengths. I drop that special case. The character then falls through to the ordinary \u escape with its 949 fallback bytes, like any other non-ASCII character.

In the reader, characters 0x80–0xFF from a file read as Latin-1 are appended straight onto pending_. That bypasses addByte, which probably applies the document's declared code page and lead-byte state the same way \' escapes do. Routing them through addByte keeps one path for bytes. Tests should cover "caf\u00e9" under \ansicpg1252 decoding to "café", and a\u2028b\r\nc keeping its separator as one character through SelRTF.